The duration probe is only tested on a narrow set of files: MP4, FLV, AVI and WAV. Common formats that users actually bring are not covered at all. These include MPEG program streams (.mpg), Matroska, WebM, MPEG transport streams (.ts, .m2ts, .mts) and Ogg video.

The .mpg case is a particular worry. Its time stamps alone understate its length, so a probe that trusts them would report the wrong time. The shared test media should also offer these formats, so the probe tests can check the whole seconds and the milliseconds for each one. Tests that never use these files should not become slower.

Today the fixture folder builds every recipe with makeMedia in its constructor, inside a QTemporaryDir. Its path method is const and simply returns the file path. MediaFixtures::path keeps a static const instance, so the folder is made on first use and all of the media exists from then on.

Some of the missing formats are cheap to make. An MPEG program stream needs only mpeg1video and mp2, so I add it to the list that is built up front. I make it at 25 fps with 22050 Hz audio, because I want a file whose time stamps alone put its length at 4.96 seconds. The probe cases expect 5015 ms and 5 whole seconds, which is where its last audio frame ends.

The other formats, apart from .ts, need libx264, libvpx, libopus, libtheora, libvorbis or ac3. Putting them in the constructor would probably make every test that touches any fixture pay for all of them. Instead, path keeps a table of recipes that are made on demand. When a name matches one of them and the file does not exist yet, path builds it. Any other name falls through to the plain file path, as it does now. Because path now creates files, it can no longer be const, and the static folder loses its const too. The existence check means each file is built once per run. The lazy creation is not guarded against concurrent callers, which is probably fine while the tests run serially.

There are a few edge cases. ffmpeg probably will not infer M2TS mode from the .m2ts or .mts extension, so those two recipes force the mpegts muxer with mpegts_m2ts_mode set to 1. The .ts recipe uses mpeg2video with mp2 at 48000 Hz. The probe test list gets one case per new file, each expecting Complete and 2000 ms, plus the mpg case. The test also gains an EXPECT_NEAR on milliseconds within 150 for every case that is not refused, so the sub-second value is pinned down as well as the whole seconds.